Inserting elements through insertElement and insertElements checks the size limit against the raw length of the new nodes' text. That is not how a saved message is measured. Fields and field groups added to an existing set can change that set's written size by a different amount than their raw text suggests. Values taken from the browser's objects are also stored as typed, while a value typed into a field is stored as the save forms write it (a VMF number). Inserted values should be held the same way, and a message that would pass the document size limit should be refused (50032) with the tree left unchanged.

Today Insert builds each node from the JSON objects, refuses with kBadArgument when a build fails, and then adds up TreeSize over the built lists. It passes that sum to RequireDocumentGrowth. TreeSize counts raw text, so the check tracks neither how the message is written on save nor how a set's written form changes when a field joins it. The other edit paths now work differently. ChangeFieldValue and ReplaceAll pass values through Forms::Engine::ValueAsWritten and check the result against the document's measured size. Inserted nodes are now the odd one out: their values are stored exactly as the browser sent them.

I'll hold inserted values the way typed values are held. Right after each node is built, I walk it and everything below it. Where a node has text, I compute FE::ValueAsWritten with the document's message id and set the text only if it differs. This has to run before the size check, so the check measures the text that will actually be stored.

For the measure I need two cases. When there is no parent, or the part that ChangedPart reports for the parent is not a kMtfSet, the new nodes are sets or segments. Those can be measured on their own: I sum MeasureNodes over the built lists and call RequireChangedSize with zero as the before-size. When the parent's changed part is a set, the new fields or field groups only make sense measured together with that set. Measuring them alone would give the wrong answer.

For the set case I considered building a copy of the set to measure. Linking the real nodes in place is simpler, and it uses the same LinkIntoTree the insertion itself uses, so the measure matches what will be stored. I measure the set with MeasureParts first. Then I link each node after the previous one, starting at `after`, and measure again. Finally I take the nodes back out in reverse order, each with the node that was before it. TakeOutOfTree hands back an owning pointer, which I release, because the built lists still own the nodes.

The unlinking sits in a destructor, so a throw from measuring still restores the tree. That is what lets a refused call change nothing, as the file's header comment promises. Before the trial I call DocumentSize once, so the document's size is known from the untouched tree and not from the tree with the trial nodes linked in. I also tidy the include order while I'm here.

Tests should pin down several things. Inserting fields into a set close to the limit is refused with 50032, and afterwards the tree, the values and the links are exactly as before. Inserting a set or segment at top level takes the standalone-measure path. A numeric value given in an object is stored as written, including in nested children. A failure during measurement leaves no trial node linked. Both insertElement and insertElements should be covered, with more than one node, so the reverse-order unlinking is exercised.